In the asset-models register ("Cadastro de Modelos Bensatoniais"), the pictures on the Imagens tab cannot be printed. The tab's "Imprimir" button should print the selected picture just as it does on the asset register. That means fitted to the page, with landscape honoured, going to the screen's preview by default, and redirectable to another output for tests.

Today TCad_ModeloBensat::create builds the TBancoImagens as a local on the Imagens page and never keeps it. It also never connects a printer, so the picture bank there has no way to print. TCad_Bensat does print, because it wires its bank to a report. That wiring moves into a shared images::printThrough helper so both registers behave the same way. Printing needs the shared data module (TDados), which the plain Context does not carry. Rather than change the existing create signature, I add an overload that takes dados and layers printing onto the form built by the old one. The menu command passes dados through that overload. The form must not outlive dados, and I say so in the header.

The bank becomes a member, m_imagens, with an imagens() accessor. A ScreenAndPrinter, owned by the form, is the default output. setReportOutput lets a caller redirect printing without owning the output. The print callback reads m_output at the moment it prints, so a later redirect still takes effect. TBancoImagens and ScreenAndPrinter are only forward-declared or held through unique_ptr, so the destructor is defined out of line. A test should print through a PDF output, with portrait and landscape pages, wide and tall pictures, and check that each picture keeps its proportions and stays on the page.